The test that long catalogues keep their order is harder to read than the behaviour it checks. Each row gives bare line numbers, and the test body works out which message boxes should appear, in what order, with conditions that echo the logic under test. A wrong expectation could therefore pass quietly. Each row should state plainly which boxes the user sees. The catalogue length and star lines should be no more varied than the check needs. The comment should say the rule in one sentence. Coverage of bad lines, failures and their order must stay as it is.

Today `longCataloguesKeepTheirOrder_data` takes three integers per row: the catalogue length, a 0-based bad line and a 0-based absurd line. The body builds a catalogue of that many lines. The bad line has a malformed hour, "18 ", the absurd line has an hour of 600000, and every other star gets `i % 24` as its hour. The body then rebuilds the expected message boxes itself. It adds "Integer overflow" when the absurd line comes before the bad line or there is no bad line, then adds the invalid-integer text when there is a bad line. That condition restates the rule the plotter is meant to follow: failures before the bad line are reported, failures after it are never reached. A test that recomputes the rule cannot catch a mistake shared by both copies. So I want each row to list its boxes outright as a string list, and the body only to compare.

With the boxes listed per row, the length column does very little. Four of the five rows use 300, which spans several of the batches the curves are computed in. Only the "one batch" row uses 10, with nothing bad in it. I'll fix the length at 300 in the test body and drop that row. The point of this test is crossing batch boundaries. A short, clean catalogue is probably exercised by the other plot tests already, but I should still confirm that before removing it. The other four rows stay the same, each with its expected boxes written out. "A bad line in a later batch" gets only the error. "A failure in the last batch" gets only the overflow. "A failure, a bad line two batches on" gets the overflow and then the error, in that order. "A bad line before a failure" gets only the error, because reading stops at line 70, before the absurd line at 200.

The star lines don't need varied hours either. The test checks only the count and titles of the attached series, not their shapes. A fixed "6:00:00" keeps every ordinary line plainly valid and makes the catalogue easier to reason about. Nothing in the assertions depends on where a curve lies.

The assertions can be smaller too. The expected curve count is `bad` when there is a bad line and 300 otherwise, compared against `attachedSeries().size()`. For titles, a plain QCOMPARE of `seriesTitle(curve(i))` against "Absurd" or "Star i" already prints both values on failure, so the hand-built "curve %1" message adds nothing. I'll loop over the attached series count. If the count check fails, QCOMPARE returns first, so the loop never indexes past what exists. For the boxes I still need `contains`, since the message text carries more than the key phrase. That means keeping QVERIFY2 with a short "want … got …" message, in the order the rows give.

Some edge cases need care in the rows. When the absurd line lies past the bad line, its curve never exists and no overflow box may appear. Reporting it anyway is exactly what this test guards against. When the absurd line lies before the bad line, its curve must still appear under the title "Absurd" at its own index. Its box must come before the parse error, however many batches apart the two lines are.

The header comment shrinks to the rule itself: curves in catalogue order up to a bad line, and one box for the astronomy failures before the bad line's own, with -1 meaning none. The kept-image test is being tightened in the same spirit, so nothing else in this file should need to move.